The fault tests can only launch the simulator binary directly. New fault scenarios need to run it under another user or with a time limit, for example through runuser or timeout. Existing callers should keep working unchanged, and arguments must still reach the program exactly.

RunSim builds argv starting with QM_SIM_BINARY, appends the caller's args, and starts it with posix_spawn, with stderr going to stderr.txt in cwd and stdout to /dev/null. There is no shell, so arguments arrive verbatim. To run the sim as a different user or under timeout, the wrapper has to come before the binary in argv. Building a shell string is the wrong fix because it would break that exact-argument guarantee. So I take a prefix vector and put it ahead of the binary, with a defaulted empty parameter in the header so existing call sites compile unchanged.

A prefix like "runuser" or "timeout" is a bare name, not a path, so posix_spawn with argv[0] would fail. I switch to posix_spawnp so PATH is searched. The "cannot start" message then names all[0], which is the prefix tool when one is given.

The fault tests' SimJob needs a prefix field that RunAll passes through. A test should confirm that a wrapped run still exits cleanly and that its stderr is still captured.